Some of this file's source does not match the project's formatting style. Several lines of the help text run past the column limit, as does the call in `blend_many` that hands the job to `tool::blend_into_folder`. Two `throw Failure{...}` statements are wrapped differently from how the formatter lays them out. Running the formatter therefore rewrites the file, which is noise in every later review. The file should be brought into line with the formatter. Nothing the program does may change: the `--help` text, the error messages and the exit statuses must stay exactly as they are.

The help text in `kHelp` is built from adjacent string literals, one per printed line. Each literal is indented inside the initializer. Some of them, such as the line about `.png`/`.jpg` output and `/dev/stdout`, the `--quality N` line, the "counts the files written and failed" line and the "Exit status" line, are too long once the indentation and quotes are counted. The call to `tool::blend_into_folder` at the end of `blend_many` is also too long, because the `std::max(1U, std::thread::hardware_concurrency())` argument sits on the same line as the others. The `throw Failure{...}` statements in `parse_mode` and `make_folder` are not over-long, but their line breaks are not the ones the formatter picks, which is probably to keep the message expression whole after the status argument.

I want the formatter's own output and no hand-tuned layout. For the help text, the choice is between rewording the prose to fit and splitting each long literal in two. I split the literals. Adjacent literals concatenate at compile time, so the text that `--help` prints stays byte for byte the same. The tool's tests probably look at help and error output, and rewording would also change what users read for no reason. Splitting also leaves the printed layout alone, where each help line is under 80 characters and the option descriptions line up.

The one real risk is at each split point. The space before the break has to stay on the first half and the `\n` has to stay on the second, for example "gets " followed by "PNG.\n", "4:2:0 " followed by "chroma,\n", "and " followed by "failed.\n", and "file " followed by "of\n". If a space is dropped or moved, or the newline lands in the wrong half, the printed help changes quietly. I check each split by eye. For the `Failure` throws and the `blend_into_folder` call, only whitespace moves. The argument order, the operands joined with `+` and the expressions themselves stay the same, so `kUsageError`, `kFailure` and the messages are unchanged.

The same pass applies to the test sources so that the whole tree is clean under the formatter. In the JPEG decode test this rewraps `make_jpeg` calls and the table of broken-file cases, and realigns the table of output names. In the tool test it realigns the `inputs` vector, drops a stray blank line before `written_rgb`, and rewraps the `run_tool`, `expected_rgb`, `extra_files` and `make_png` calls. None of this changes what the tests assert. It should go in together so that nothing is left for the formatter to rewrite.

No new behaviour needs a new test. The existing tests should pass unchanged, and the help-text and bad-input cases are the ones that matter most, since they would catch a split that altered the output. A useful extra check is to compare the output of `--help` before and after, which should be identical, and to run the formatter once more and confirm it leaves every touched file alone.